The batch tool can convert a project, build its disc image and burn it, but it has no way to check the result. The window's Verify Disc command reads a disc back and compares it with the project's image, and batch users want the same thing. They want to verify the disc a burn has just written. They also want to verify, on its own, a disc in a recorder (/dev/sr0) or an image file (image:FILE) against a project folder. A test burn writes nothing, so it should be reported as having nothing to verify rather than treated as a failure.

Today the batch class has convert, buildImage and burn steps. burn resolves the recorder argument into a DRBurn through BurnTarget::burnFor, runs a BurnJob, and reports progress through followBurn. followBurn is hard-wired to the word "burn" in both the change text and the status call. Once the job succeeds, nothing keeps hold of the DRBurn, so a later step cannot tell which disc or image file was written or whether it was only a test burn.

I need two entry points. The first, verifyBurn, follows a burn. It needs the target the burn used, so when the result succeeds I keep the DRBurn shared pointer in mLastBurn. If no burn has succeeded, verifyBurn returns false. If the burn was a test, it says there is nothing to verify and returns true, because the tool did what was asked. Otherwise DiscVerification::sessionAfter builds a VerifySession from the burn and the project folder. It hands back the reason in an error string when it cannot, which I report as a failure. The second entry point, verify(source), verifies without burning. It resolves the source with DiscVerification::sourceNamed, which probably relies on the new BurnTarget::named so that "/dev/sr0" and "image:FILE" are parsed the same way the burn parses them. It then gets a Reference for the project. A missing layout means refusal, and the message is the name error if the source failed, or the reference's refusal otherwise.

I am not writing a second progress follower. followBurn becomes followStep, which takes a Job and a step label. Burn passes tr("burn") and verification passes tr("verify"). The lambda captures the label and formats "%1: %2" for indeterminate progress and "%1: %2 %3%" for determinate progress. The burn's text stays as it was, and a verifier that cannot tell how far it is shows its text alone. This works because VerifySession is a Job. I'm relying on that for followStep(session, ...), and it needs a look if it turns out otherwise.

Both entry points share runVerification. It announces the source, follows the step, sets mStopCurrentStep so a stop request reaches session.stop(), runs runWithEvents, clears the stop hook and ends the progress step. It then reports success, a stop, or a failure in the same three-way shape burn uses. I deliberately leave mBurning out of it, because verification is not a burn and whatever mBurning guards should not apply.

Outside this file, the header gains the new methods, a DRBurn shared_ptr member, forward declarations and the <memory> include. The command line gains --verify. With --burn it means verifying after the burn. Without --burn it takes the disc first, then the project folder, and refuses --new, --convert and --image. main still has to call verifyBurn after a successful burn and verify(source) in verify-only mode. BurnTarget is split so named() does the argument parsing and burnFor reuses it.

Tests should pin down the following. A test burn followed by verifyBurn reports nothing to verify and succeeds. verifyBurn with no prior successful burn returns false. A bad source such as "image:" or a non-device path gives the naming error. An image file identical to the project's image verifies, and a differing one fails with the session's reason. Progress lines read "verify: ..." while burn lines still read "burn: ...". Stopping during verification reports "verify: stopped".